The mpv plugin's tests leave gaps, and the harness itself is fragile. Temporary folders are hard-wired under /tmp. Media is made through a shell command line. mpv runs in whatever folder the test happens to be in. A test that CTest kills can leave mpv, or a program mpv started, still running. The plugin has grown behaviour that nothing checks: cue-sheet albums, hidden subfolders, folders that link back to themselves or nest too deep, other clients editing the playlist, bad options, bounded memory, and local paths that look like URLs. All of this should be tested end to end against real mpv.

Today SetUpTestSuite and SetUp each make a folder from a fixed "/tmp/...XXXXXX" pattern. The suite's media is made by std::system calls that splice paths into a quoted shell string. start() gives mpv its arguments but no working folder, so mpv runs wherever the test binary was started. The sibling-queueing test waits only until mpv's path property equals the file, then checks the playlist. That can race the plugin's hook, which may still be adding entries.

For the folders, I'll write a small new_folder helper that calls mkdtemp under fs::temp_directory_path(), so the tests follow TMPDIR. For the media, I'll run mpv through Mpv::run with an argument list, so no path ever passes through a shell. start() will pass root_ as mpv's working folder. That makes relative operands meaningful, which the URL-lookalike test needs: "a://b" given relative should become "./a://b/x.mkv" and so on. For the wait, mpv only reports a file-format once it has opened the file, and the hook runs before that. So waiting for path plus an opened() check means the plugin is finished when the playlist is compared.

The new behaviour each needs its own test. A cue sheet and its FLAC, given alone, must stay alone, because they are an album played by the cue sheet; these two become extra rows in the sibling cases. Subfolders hidden by the default rules (#recycle, @eaDir, $RECYCLE.BIN, .Trashes) must not be queued. With tarvek-hide set, the plugin's own patterns judge folders too, and "Series" hidden should bring the others back. A self-link ("Loop/self" pointing at ".") and a chain of 20 nested "d" folders must each end their expansion with the logged message, and mpv must move on to "Next". The messages I'll match are the "again, a folder it was reached through" text and "at most 16 are opened".

The concurrency test is the subtle one. The plugin's header now says entries are moved only once every loadfile has replied, by entry id and current position. To exercise that, I'll add a Lua script that appends an entry as soon as playlist-count passes 3. With 2,500 hard-linked episodes, the plugin will still be adding when that happens. The folder's files must stay whole and in order, with the other client's entry after "After/z.mkv". For memory, I'll queue G's 300 files once through the playlist and then three times by loadfile replace. Then I'll ask the plugin through a "status" script message how many entries it remembers. The count should be at least 300 and at most 512 + 300, not the 1,201 it ever added. In the same run, a bad tarvek-sort value and an unknown tarvek-colour option should each be logged exactly once, which a small occurrences helper counts.

For URLs, an absolute or relative "a://b" path is local and gets listed. But http://, sftp:// and "-" must go to mpv untouched even when same-named local folders exist. Their addresses are 127.0.0.1:1, so mpv fails fast without reaching past the machine, goes idle, and the log holds no "tarvek: " line.

Last, the process cleanup. The client now runs mpv under a guard that leads a process group and subreaps, and I want proof that it cleans up. A forked child starts mpv and has it "run" a shell that writes its pid and then execs sleep. The child reports the guard, mpv and sleep pids over a pipe and then is SIGKILLed. The parent sets itself as a subreaper so it can adopt the guard and waitpid on it. It then checks through /proc stat, treating zombies as ended, that mpv and the program are gone. Any leftovers are killed so a failing run cleans up after itself.